Large .dods answers are built whole in memory before any byte goes out, so a slow client keeps a copy of a big slice of the pdsi field for as long as it takes to read it. Many such clients together can hold a great deal of memory. These answers should be sent as they are read, with only a small part of pdsi's values held per connection at any time, and with bytes identical to today's. Separately, a query containing a '%' not followed by two hex digits should be refused with a 400, because different decoders read it differently.

Today `Request::answer` starts a string with the head and "Data:\n", wraps it in a `detail::XdrOutput`, serializes every variable of the constrained DDS into it, and then checks that the body came to the `bytes_` it announced. Everything is built up front. For coordinates and text that is cheap, but pdsi's values can run to many megabytes. The whole string then lives as long as the connection that is sending it, so memory grows with the number of slow readers, not with the number of workers.

I want a second path for .dods only that does everything except pdsi's values ahead of time. I will move the serialization loop out of `answer` into a private `serialize(out)` so both paths share it and produce the same bytes. `stream` sets a `deferred` list on the output and marks the source as deferred. Serializing then writes the text and coordinates but, for each pdsi slab, only records where its bytes would sit and which `Slab` it is. The part of the serializer that honours `deferred` still needs a look, so that it skips the floats but keeps any length prefix in the text. From the recorded offsets I build an ordered list of parts. Text parts point into the kept text, and slab parts each cover `slab.size() * sizeof(float)` bytes. Their total is checked against `bytes_` exactly as `answer` does, so a size the head announced and the stream does not deliver fails up front with a 500. The `Values` are held by `shared_ptr` so they outlive the route that made the stream.

Reading finds the part through `upper_bound` on each part's start. A text part with zero length that sits just before a slab at the same start is passed over, because the slab comes later in the vector. Text is a plain copy. For a slab I read whole months: about 16k values a block, at least one month when a single lat-lon plane is larger than that. I round the offset down to its block, read that slice of months with the stride on the time axis, clamp the stop to the slab's own stop, and encode it with `put_floats`. One encoded block is cached, keyed by part pointer and block start. That pointer stays valid because `parts_` never changes after `stream` returns. Sequential reads then cost one values read per block, and a read may span several parts in one call. A `Failure` from the values propagates, and the route turns it into an HTTP error.

I considered simply chunking the finished string, but that keeps the very allocation I want to avoid. Re-running the serializer per range would be wasteful and hard to seek. Deferring only the slabs keeps the cost small: the values for sound grids are probably just a view of memory.

The route side changes too. Large dods answers on a sound grid go out through a body source wrapping the stream. The 304 check moves after parsing, because only a request that parsed can be known not to fail.

Independently, I will refuse any '%' without two hex digits after it, checked before the control-character check and before `www2id`. A '%' in either of the last two positions counts as bad. Tests should pin down that streamed bytes equal `answer`'s for the same request across arbitrary offsets and read sizes, including block and part boundaries and strided time. They should also check that resident memory stays bounded with many slow readers, and that queries like "lat%2" or a trailing "%" get a 400.